Some lines in the mail-log reader and its tests run well past the project's line-length limit: the `process::run` call in `decompressedPrefix`, the `count` helper's signature, and the `readLines` signature. They are hard to read in side-by-side diffs and narrow editors. Wrap them to fit the limit, and leave behaviour exactly as it is.

Three lines are over-long. In the test file, `decompressedPrefix` passes `/bin/sh` a single long argument list: the `-c` script plus the tool path, the input path and the output path, each converted with `text::fromAnsi`. The `count` helper's signature ends with a `decompressors` parameter that defaults to `mailprovider::kDecompressorDirectory`. In the reader source, `readLines` takes `log`, the `onLine` callback, `maxLine` and `decompressors` in one line. Nothing about their logic is wrong. They are just too wide to read comfortably.

I break each line at a parameter or argument boundary and align the continuation under the opening parenthesis. For `process::run`, I move the whole brace list to the next line rather than splitting inside it, so the shell script and its positional arguments stay together and are easy to check. Argument order, default values and string contents stay byte-for-byte the same. No new test is needed, because the existing tests already cover the behaviour and should pass as they do now.